The fast path for runs of \uXXXX escapes in JSON strings stops at any surrogate. Text full of emoji or other characters beyond the Basic Multilingual Plane therefore drops off the run and is decoded one escape at a time. Such text should be read as a run too, with each well-formed lead-and-trail pair decoded to its four-byte UTF-8 character. Lone or misordered surrogates should still end the run.

Today the header says a run is made only of escapes from U+0020 on that are not surrogates, and the scalar reader's run_unit rejects the whole D800–DFFF range. So \uD83D\uDE00 yields 0 escapes. I want a lead (D800–DBFF) followed by a trail (DC00–DFFF) to count as two escapes of one character. A run must never end between the halves, so a lead is taken only when a trail follows it within end and the pair still fits under kMostRunEscapes. A lone trail, a lead followed by anything else, or a lead at the limit ends the run before it. The string reader's comment should then speak of a lone surrogate.

A pair writes four bytes from two escapes, which is under three bytes an escape, so the per-escape budget holds. The AVX2 block writer, though, stores 28 bytes, and a block may begin after up to kMostRunEscapes - 1 escapes. That means 16 bytes of slack past the UTF-8 is too few, so I raise kRunUtf8Room to 3 * kMostRunEscapes + 32. The block writer also needs to know where the surrogates are. Tests should compare against a reference that handles pairs: valid pairs, reversed or lone halves, a lead followed by a non-trail, and a pair straddling the 32-escape limit.